When -lod names a level whose template uses a vertex the head does not have, generating that level fails a check that gives no useful message. It should fail with a clear error naming the -lod option, the resource, the vertex it uses and the head's vertex count, and leave the avatar untouched.

Today generateLod hands the level straight to vantor::applyLOD. The header says only that a level vertex beyond the avatar "fails a check before the avatar is touched". The test can do no more than capture stderr and expect some throw, so a user learns nothing about which resource is wrong. I will test up front, before applyLOD, whether level.keptVertices is non-empty and its last entry is at least avatar.vertices.size(). If so, I throw vantor::Failure in the same "-lod <lod>: ..." style readLevelOfDetail already uses. This relies on keptVertices being ordered, which I should confirm. The check cannot move into readLevelOfDetail, because the head's size is not known there. So the error comes only after the run's own files are written, and I will note that in a comment.

readLevelOfDetail builds the resource name and the option prefix inline. I will move both into small helpers in an anonymous namespace so the two error paths cannot drift apart, and update the header comment to give the exact message. The test should catch vantor::Failure and compare the full text. For level 7, the message is "-lod 7: resource 'templates/head/mobile/LOD/LOD7.ply' does not fit the head: it uses vertex 5, the head has 5". This pins down the boundary where the index equals the size. The test should also check that the avatar's vertices and faces are unchanged and that no LOD folder is created.